The soak benchmarks still drive the labs through the old numbered form classes, and they reach into their internals. They call handlers such as Command3_Click and Command4_Click, set members like HScroll1 directly, and pick check boxes by index with a magic "skip number 4" rule. The windows have since been renamed and reorganised, so the soak program no longer matches the application. The benchmarks should drive each window the way a user would, through its named controls, and they should set up the app's navigation the way the real program does. Otherwise the leak soak stops measuring the real app.

Each soak case today gets a window from Forms by its old class name: Form1 for the workbench, Form10 for the prism lab and Form5 for the gas spectra. It then pokes at public members. Form1 gets Command3_Click, Form10 gets HScroll1 and Command4_Click/Command2_Click, and Form5 gets check(n) with n running 1 to 10 but skipping 4. These callers depend on the windows exposing their handlers and widgets as public members with positional names. Those windows are now Workbench, RefractionLab and GasSpectraWindow, so the includes and the code need to move to the new headers: app/app_navigator.h, labs/gas_spectra_window.h, labs/refraction_lab.h and workbench/workbench.h.

I want the benchmark to avoid depending on member names at all. It should look up each control by its Qt object name and act on it the way a user does: click() on a CommandButton, setValue on an HScrollBar or CheckBox. A small template helper that calls findChild on the window and dereferences the result keeps each call short. If a name is wrong the pointer is null and the benchmark crashes rather than silently measuring nothing, which is acceptable for a soak tool. I still need to confirm that the windows set these object names: interferenceButton, prismSpeedBar, prismButton, clearButton, startButton, and the nine gas boxes hydrogenBox through kryptonBox. Listing the gases by name also replaces the unclear "box 4 is the mixture quiz" exception.

The windows probably no longer open each other directly and instead go through an AppNavigator built over Forms. So I construct one right after Forms in each soak iteration and keep it alive for that iteration, so that any navigation a click triggers behaves as it does in the app. The stop lambdas capture references to the window or button. That is fine because the Forms registry outlives the stop call within the iteration. For the gas display, the start button toggles, so a second click stops the animation, just as the old second Command3_Click did.

The tests themselves are the benchmarks. Each soak must still start a visible animation, run through warm-up and measurement, and stop cleanly. A quick run with a short VOLNETIKA_SOAK_SECONDS should show that every named lookup resolves and that the memory figures come out as before.